When a user switches profiles and answers "Yes, apply first", a failed apply still lets the switch go ahead, and the unwritten edits are left behind. The same kind of failure happens when another program holds the keyboard: the call reports a switch it never made. Both cases should refuse the switch. The user should stay on the current profile with the edits intact, and when an apply fails they should be told why.

Right now SelectProfile calls hooks_.applyActiveProfile, which returns void, and then carries on to switch. So when the write sequence is refused, the edits never reach the keyboard and the profile changes anyway. The busy-lock path also returns 1 after showing the busy notice. The header describes 1 as "switched or attempted", so callers probably go on to update marks and the view even though nothing changed. I'll change the hook to return int, with 1 meaning the edits reached the keyboard. When the hook is missing or returns anything other than 1, I show a new PROFILE_SWITCH_NOT_APPLIED text and return 0. The busy path also returns 0.

This means updating the hook's type and the header comment, adding the text key to the kProfiles list and to the test fixture's language file, and making the test lambda return ApplyConfiguration's result. The tests should cover two cases. First, a refused status on the write leaves the profile at 0, keeps the edit and the modified flag, shows the message, and leaves managerMarks empty. Second, a lock held from another thread returns 0, sends nothing, and shows exactly one notice.